Recovering a single node (the path that previews and single-file recovery go through) reports no progress and cannot be cancelled. Marked recovery also does not explicitly allow aborting. A long single-file recovery or preview should show byte progress and honour a user abort, like bulk recovery.

Today recover_marked opens a ProgressScope over the total of the marked work but never tells the backend that aborting is allowed. recover_node_of opens the media and goes straight into recover_node_fs with no progress scope at all. So a big file recovered or previewed alone gives the host no progress range and no way to stop it. The fix is to allow aborts in both paths by setting kBeAbortAllowed right after the progress scope is created. In recover_node_of, a ProgressScope also needs to exist before recover_node_fs runs.

For the single-node total I use ffs_node_info. It gives the file size only when the lookup returns 0 and the node is not a folder. Otherwise I pass 0, because a folder's size says nothing about the bytes still to copy, and I would rather show an indeterminate range than a wrong one. I place the scope after media_open succeeds, so early returns for missing or unopenable media never create a scope. I still need to check whether ProgressScope or something else clears the abort flag afterwards. A test should run the preview entry point (VKEnginePreviewNode) end to end. It should expect status 0, a file path under the engine's workspace preview folder, and output identical to a normal single recovery.